Converting guessed text to UTF-8 can hand back the raw bytes unchanged when the guess is EUC-JP or there is no guess. Those bytes are not UTF-8. A short Shift-JIS string such as "七" also reads as EUC-JP, so it stays undecoded. Whatever reaches memory should always be valid UTF-8.

At present ToUtf8As handles only two named cases. For Shift_JIS it converts from Shift-JIS, and for UTF-16 names it converts from UTF-16. Any other name, including an EUC-JP guess or an empty name, falls through and returns the text unchanged. That is why gEncUTF8 on the EUC-JP bytes for "日本", or on something unguessable like "\x80\xFF", currently gives back the same bytes. Short Shift-JIS inputs such as "\x8E\xB5" happen to look like EUC-JP, so the guess is wrong and they leave undecoded.

The fix belongs in the fallthrough. If the text is already valid UTF-8, I return it as is. Otherwise I read it as Shift-JIS, because every stored text that is not UTF-8 is Shift-JIS, and bytes that can't be decoded become U+FFFD. Trusting the guess and adding a separate EUC-JP branch would only carry the misread forward.

This needs a strict UTF-8 check that rejects overlong forms, surrogates and cut-off sequences. I'll expose it in the fw namespace as IsValidUtf8, built on StrictUtf8, and declare it in the header.

The tests should check that "\x8E\xB5" becomes "七" and "\x8E\xC0" becomes "実". They should also check that the EUC-JP "日本" bytes and the unguessable bytes both come out as valid UTF-8. The two old assertions that expected the bytes back unchanged need replacing.